The application's help requests are answered only after the user opens OnLine Help, because the help router is created lazily from that menu item. When the help file can't be opened, nothing tells the user. The router should be in place from window creation onward, and a failed OnLine Help should show an error message.

Right now OnlineHelp1Click creates help_ on first use. It then sets the help file to ProgramDirectory() plus "qrvne.chm" and jumps to the "TApplication_HelpJump" topic. Anything that wants help before that click finds no router. The header is about to expose Help(), which dereferences help_, so help_ has to exist before anyone can call it. I create the HelpRouter in the constructor, ahead of FormCreate(arguments), so that code run during creation can also reach it. HelpRouter becomes an alias for TUseHTMLHelp. main no longer sets a "helpFile" property; the bare file name now belongs to the router until OnLine Help makes it absolute.

The click handler hands ProgramDirectory() to the router's OnlineHelp, which returns success and fills an error string. On failure I call ShowErrorBox(error) rather than failing silently. I still need to check that OnlineHelp keeps the same file name and jump topic. A test should confirm that Help() is valid right after construction, that OnlineHelp resolves the path against the program directory, and that a failure produces an error box carrying the router's message.